A paid result from the aggregator is accepted as soon as its signature checks out. A replayed or foreign result can therefore announce success for whatever order is waiting. It should count only once, only for the order just handed over at its awaited amount, and announce that order's kind.

Today `isVerified` only confirms that the result is an object and that its `Signature` checks with `IapppayPublicKey`. `aggregatorResult` then announces the kind its caller passed in. Nothing ties the signed transaction to the order handed over. The wallet channel already keeps an awaited order, but under its own `zfbAwaitedOrder` key, and its return-address path guesses the kind from `zfbPayType`. I would rather both channels record the order number, amount and kind once at hand-over in a shared awaited-order store. Each channel would then answer an optional `PaymentKind` on settling, instead of a bool plus a separately supplied kind. That way the kind always follows the order the result answers.

`settledOrder` has to reject several cases: a bad signature, a transaction whose `cporderid` differs from the order handed over, a `result` other than "0", and a `money` that the store does not accept. Callers now pass the order number instead of a kind, so wherever `aggregatorResult` is called needs a look. Tests should pin down three things. The same result settles once and yields nothing the second time. A mismatched order number yields nothing. A mismatched amount yields nothing.